In grid mode, a dataset-bound data controller only holds a small buffer of records. Today the navigation calls (first, last, next, prior, move by a distance) and the BOF/EOF checks only move the focus inside that buffer. A user cannot reach records outside it, and BOF/EOF describe the buffer rather than the dataset. In grid mode, navigation should move the underlying dataset, and BOF/EOF should reflect the dataset's real ends. The scroll bar also needs a way to scroll the buffer by rows.

Right now GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy, IsBOF and IsEOF are plain members of TcxCustomDataController. They work on rows: GotoPrev stops at row 0 and MoveBy is clamped to the rows. In grid mode the rows are only the dataset's buffer window. GotoLast therefore lands on the buffer's last row, not on the dataset's last record, and MoveBy(50) with a buffer of 20 gets clamped. The DB controller already overrides bookmark and selection methods for grid mode, so these should follow the same pattern.

I'll make the base navigation methods virtual and override them in TcxDBDataController. Outside grid mode each override falls back to the base controller. In grid mode, GotoFirst, GotoLast, GotoNext and GotoPrev call the dataset's First, Last, Next and Prior. MoveBy and IsBOF/IsEOF go through the DB provider. The buffer, and with it the focus, should then follow the dataset. I'll also add a virtual GridModeMoveBy that does nothing in the base class. In grid mode it asks the provider to Scroll, which is what the scroll bar needs. I'm assuming the provider's MoveBy and Scroll behave correctly; that still needs a check.

The test should turn on grid mode with a buffer of 20. GotoLast should reach the final issue with IsEOF true, and GotoPrev should clear EOF. GotoFirst should set BOF. MoveBy(50) should land on RecNo 51 with focus and dataset in agreement, and GotoNext should then give 52. A very large MoveBy should stop at EOF. GridModeMoveBy(-3) should move the dataset back by 3 plus the focused row, so the scroll counts from the buffer's top row.